On devices with two-slot OS and App regions, the installed release is recorded apart from the boot environment that switches the slots. A power cut between the two can leave the device booting one release while its record names another. The release should be kept in the boot environment and written in the same store as the slot switch, so both change together or neither does. The version rule must still hold there: a lower version is refused, and an equal one is taken only from the same manifest. Separately, an image on the card that changes after the card was checked must fail its own row, stop every later row, and commit no switch and no release.

The end-to-end suite for trusted cards writes a signed manifest onto the simulated card and checks the device's flash files, its events and installed.json. Every device here has one-slot regions, so the release lives only in installed.json. The digest helpers are called as trust::Sha256 and trust::DigestHex. The other tests in this work now spell them platform::Sha256 and platform::DigestHex, so this file has to follow or it will not build.

The risk lies in the two writes. On a two-slot device the commit stores BOOT_ORDER and the slot's try counter in the U-Boot environment, and then a second, separate write records the release. If power fails in between, the device boots the new slot while the record still holds the old version and digest. The next card is then judged against the wrong release. installed.json could stay as the record and be written more carefully, but two files never change as one. The environment store is the only single write the device has, so the release goes into it next to the switch. The commit has to accept extra variables and write them in the same store as BOOT_ORDER. The slot-switch unit tests already expect this, and they also expect that a Logo-only update, which switches nothing, still stores its release alone. How the approved card reaches the device with its release still needs a look, and so does where the updater reads the release back from.

For the end-to-end side I need a helper that turns a device into a two-slot one. It rewrites device.json with two 4 MiB slots for os and app and an 8192-byte boot environment. It runs env-init from the device binary, checks the exit code, and writes velkor.slot=A to cmdline so slot A counts as booted. A second helper reads BOOT_ORDER and the two release variables from uboot.env and its redundant copy. It joins them into one comparable string. The version test seeds the environment with an installed version and digest, then runs a manifest of version 7 against four cases. A higher installed version (8) is refused as older-version. An equal version from another manifest is refused as version-reused. An equal version from the same manifest is taken, and so is a lower installed one (6). A refusal must leave the environment as it was. Success must show BOOT_ORDER=B A and the new digest and version. The last event must be one environment store that carries the switch and the release together. installed.json must not exist in any case.

The changed-card test uses the simulator's cardImagesChangedAfterCheck fault. On a one-slot device with NK.bin changed, the OS row writes in place from a private copy that fails to match, so only logo.bin and boot.bin exist and the OS region is never touched. On a two-slot device with NAPP.bin changed, the OS goes to os-b.bin and the App row fails. The failing row still leaves app-b.bin behind, but there must be no switch. If logo2.bmp is changed, its copy stops everything after it, so only logo.bin exists.

In every two-slot changed-card case, BOOT_ORDER and the release variables must match what they were before the run. The disarm store only touches the B slot's counter, so the string I compare does not see it. installed.json must be absent.

The debug log has to name the changed image as "… is not the image the card's manifest lists". The auto-update detection may spell the card path in a different case, so I lower-case both sides before I search.